When the loading-database browser is open with a preview up (for example after pressing Show), choosing Define Problem or Loading Data from the main menus brings up another frame in the browser's place. The history, spectrum or distribution preview can then stay on screen over the new view. These previews belong to the browser. Whatever brings another frame up in its place should close them along with it, so nothing stale covers the problem definition, the data services or the input view.

`LoadingDbPanel` already has `CloseBrowser`, which hides `frm_Load_Dbase` and then calls `HidePreviewFrames` to drop `frm_HistSH`, `frm_SpectrSH` and `frm_DistrSH`. The Cancel path probably uses it. The menu commands that switch to another frame probably hide only the browser frame itself, or nothing, so a preview opened with `Cmd_Load_Db_Show` stays behind. I still need to look at those menu handlers to confirm which ones open a frame over the browser.

The fix I prefer is to have those paths call `CloseBrowser` instead of copying the preview-hiding into each handler. That keeps one definition of "the browser is closed" that always includes its previews. While I'm in the panel I'll move `CloseBrowser` up next to `HidePreviewFrames`, since it is built on it. That is only a reordering and changes no behaviour. Calling it when no preview is showing is harmless, because setting an already hidden frame invisible does nothing.

The test should cover both menu entries, Define Problem (`mnu_target`) and Loading Data (`mnu_loading`). It runs them as a table under `SCOPED_TRACE`, with a fresh `Program` for each case so state cannot leak between them. Each case reaches the browser through the problem definition's `chk_history` and presses Show. It asserts the distribution preview is really showing first, so the check is not vacuous. After choosing the menu item, it expects the browser and all three preview frames to be invisible, naming any frame that stays up.